The code that reads the current GL camera (model-view matrix, projection matrix and viewport) is written out several times. One drawing file has a small struct for it, and the widget's label placement and overlay painting each repeat the same three queries. Projection code should get the camera from one shared place, so the pieces cannot drift apart.

In this drawing file, a local CurrentCamera struct fills modelView, projection and viewport from glGetDoublev and glGetIntegerv in its constructor. GLWidget::placeAxisLabels and GLWidget::drawOverlay each declare the same three arrays and make the same three calls by hand. Because the struct is in a .cpp file, the widget cannot reuse it. I will move the struct into its own view3d header that both files include, keeping the same fields and the same constructor-time capture. The widget code then builds a const CurrentCamera and passes camera.modelView, camera.projection and camera.viewport to gluProject, hiddenByScene and names_.paint.

Timing is the edge case. The snapshot is taken when the object is constructed, so placeAxisLabels must still build it before any painter exists. The existing comment there says the painter's paint engine owns the GL state once it runs. In drawOverlay the camera is also built before QPainter, as the manual reads were, and I need to keep that order. The change is meant to leave behaviour as it is. The existing tests that check where objects appear on screen should still pass. The screenOf helper is defined twice in those tests, so I am moving it to a shared test header as well.